The code base is formatted inconsistently. Braces, access specifiers, reference markers, operator placement at line breaks and line lengths differ from file to file. We want one consistent style applied everywhere, with no change in behaviour, so that diffs stay focused and reviews stop arguing about layout.

In this file, the SplitMix64 `Random` class opens its brace on a new line. Its `public:` and `private:` labels sit flush at the left margin, and its constructor initializer is written on one line. `uniform` is spread over several lines, even though its body is a single return that fits within the wider line limit the project is moving to. The other files show the target style. The class brace stays on the same line, and access labels are indented by two spaces. Initializers go on their own line with an empty body block. `&` binds to the type. Binary operators end a broken line instead of starting the next one. Short bodies are kept on one line.

I am changing only whitespace and layout. The SplitMix64 sequence and the Irwin-Hall normal must stay bit-for-bit identical, because a seed has to name the same recording everywhere. So I leave every expression alone, including `0x1.0p-53` and the shift by 11. Probably the cleanest way is to reformat the whole project in one pass with the formatter's configuration updated. A test should confirm that the generated samples for a fixed seed are unchanged.